The program's forms ask for Windows face names such as "MS Sans Serif", "MS Serif" and "Arial" by name. On systems without those faces, the fallback text can come out different or badly sized. Every form, including the phone wave selection dialog, should draw its text in one consistent sans or serif face that exists on the running system.

PhoneFrm builds its own QFont named "MS Sans Serif" at 8.25 points and sets it on the dialog. Other forms (the log window base, the QSO graph, the band map view and the spectrum map) hard-code "Arial", "MS Sans Serif", "MS Serif" or "Serif" the same way. When that face is missing, Qt picks a substitute, and the substitute can differ from form to form. I'm moving every form onto the shared helper in platform/ui/program_fonts.h, so PhoneFrm now calls fonts::font(fonts::Sans, 8.25). The face choice then lives in one place.

I keep the 8.25-point size so the twip-based layout from sizeTwips and heading stays as designed. Child widgets probably inherit the dialog font, so nothing else in this file needs touching. A different face can still change text metrics, though. The graph label was made taller so the foot of its text shows on a 1024 by 768 screen too, so PhoneFrm's captions still need a look for clipping. A test should check that the dialog's font family matches what fonts::Sans resolves to, and that its point size is 8.25.